The chapter 3 room fuzzer covers rooms 3010 through 3050, but the newly implemented room 3060 is left out. Its states (3060 and 3061) are never exercised, so crashes or bad state handling in that room would go unnoticed. The fuzzer should also drive room 3060 with arbitrary flag and chunk input, the same way it does for the other chapter 3 rooms.

Right now kRoomStates lists 3010 through 3051. roomFor keeps one lazily built FuzzRoom per scene, refills it on each run, and picks the room with a switch on roomState rounded down to the tens. The switch has explicit cases for 3010 through 3040, and the default goes to room3050. So the final room in the list is only reached through the default branch. If I simply append 3060 and 3061 to the states array, those states would quietly fall into the default and run Scene3050, which tests the wrong room. It would look like coverage but give none.

I'll include the scene3060 header, add a static room3060 holder, give kState3050 its own explicit case, and let the default handle room3060. I'm keeping a default rather than adding a case for every state because roomFor has to return on every path. The default stays on whichever room is newest. The other file already adds a chapter room row for 3060 and widens the ambient range to 3060, so the scene should have setup data. It is still worth checking that the row, with its null path table and kDepth value, constructs cleanly under the fuzzer. A test should confirm that states 3060 and 3061 actually construct and run Scene3060, and that 3050 and 3051 still map to Scene3050.